The code that joins the items of a list or cell array held by a reference has become hard to follow. One limit is held under two names. The bounds check comes after the stack-room check instead of before it. The pointer to the source items is looked up a second time after the output block is taken, without need. The short-copy-by-hand-or-memcpy loop is also written out in several places that copy element cells. I want this tidied so the function reads in the order it decides things and the copying lives in one place, with no change in behaviour.

JoinItemsAtReference finds the element the reference designates. It returns 0 unless that element is a list or cell array with cells, then works out `items`, the cells past any head. It sizes a `table` from the items and `most` as the items plus a three-dimension dims element, and checks stack room with StacksFit. Only after that does it copy `most` into `upper` and reject `items <= 0` or `upper > kMaxPlainCells`. `upper` is only ever `most`, so I fold it away. I also move the bounds check up to sit right after `most` is computed. It is cheaper, it needs nothing else, and it returns 0 either way, so only the order of the two early exits changes. StacksFit probably only compares sizes, but I should confirm it has no side effect that callers rely on happening first. The stack comment gets rewritten to match: it no longer has to mention the dims element, since `most` now carries it.

After `out.TakeAtMost` the current code designates the reference again and reloads `data`, saying a block may have grown the heap. I hold that taking a block never grows the heap, so `data` can be made `Cell* const` and the reload dropped. This is the one change that matters for correctness. If TakeAtMost could move storage, `data` would go stale and the join would read freed cells. I need to read TakeAtMost's allocation path before relying on it, and the comment should say plainly that `data` stays where it was.

The smaller edits are for readability. `e0` becomes `firstItem`, and `dim` is computed just before the value is popped, nearer to where it is first needed in the WriteCheckedFlatJoin call, instead of among the size checks. Neither changes what the function computes.

The copy loop appears in CellFormOfVariable, GatherElementsFrom and WriteCheckedFlatJoin. Each one copies up to four cells by hand and calls memcpy above that. I move this into one inline helper next to ElementSpan and AskAheadOfWalk, keeping the same `<= 4` threshold so the generated code should stay the same. The per-site comments about short elements move onto the helper. I will grep for any other copies of the same loop.

Tests should pin that joining a list and a cell array by rows and by columns gives the same values as before. They should cover items of a single number, where the copy is at or under four cells, and larger items that go through memcpy. They should also cover structs, and a join large enough that taking the output block comes close to the heap limit, to show the source pointer stays valid. An empty or malformed list must still return 0 and leave the reference in place.